When an imported value's source file exists and the named entry is found, but its "val" attribute is missing, empty, text such as "vier", a number followed by text such as "3abc", "nan", or out of the range of a double such as "1e999", the import currently takes whatever number comes out, often 0. The old value is lost and nobody is told. Such a value should count as failed: the old value and unit stay, and the message says the value is not a number. Leading and trailing blanks around a real number are fine. A path naming only the file should behave the same way.

Right now ImportData walks the path's descriptions down from the exports element. If it finds an element, it calls ZEVUD_GetDouble(current, "val") and takes the unit. The only failure case is a null current, which yields result 2 and the "Variable nicht gefunden" message. GetDouble probably returns 0 for a missing or unreadable attribute, so a damaged value replaces m_dValue silently. A path with only the file name leaves current at the exports element itself, which has no "val", so it would read 0 too.

Instead of trusting GetDouble, I check ZEVUD_HasAttr for "val" and read it as a string. Then I parse it with winsys::ParseDouble, which reports how many characters it used. After that I skip trailing whitespace with std::isspace, casting to unsigned char. The result is discarded if anything is left over or if it is not std::isfinite, which covers "nan" and the overflow "1e999". Leading blanks I leave to ParseDouble, which probably accepts them; that needs a look. An empty string should give no number. Keeping this as an optional<double> means a single failure branch: no number gives result 2. A separate flag, notANumber, is true when an element was found. It picks a new message, "Datei '%s': Wert '%s' ist keine Zahl (alter Wert:%.2lf %s).", with the last description, and m_dValue and m_strUnit stay untouched. For the file-name-only path the descriptions are empty, so the name in that message is an empty string. Both new headers, cctype and cmath, need including. The new format string probably also needs an entry wherever TranslateImport looks up translations.

A test should write a file whose "Max Az" entry has no val, then each of "vier", "3abc", "1e999", "nan" and "". Each must return 2, keep 35, and give the exact new message. The bare "15E" path must also return 2 and keep 35. A normally written source must still import 3 and return 0.